The download chain lives inside the download bar widget, so the main window and the tests have to drive downloads through a UI widget. Download logic should be separate from the bar, which only displays it. That way the chain can be driven and tested without depending on the widget.

Today Principal owns a BarraDescarga, held in barra_. That one object runs the whole download chain and is also the widget that CabeceraSorteos shows. All the download signals come from it: empieza, nuevosSorteos, sorteosCambiados, comprobar, refrescar, primeraPestana, analisisImposible, descargando and tramoPedido. The tests also tick TicVigilante and read Descargando through the bar. I want to split the logic into a non-visual CadenaDescarga and have the bar display it. Principal then keeps a CadenaDescarga* named descarga_ in place of the bar pointer.

From Servicios the chain gets only the dialogs, the clock and the download service, not the whole Servicios. The bar becomes a local widget built on the chain, and it still uses the objectName "barraDescarga" for anything that looks it up. The header then forward-declares CadenaDescarga instead of BarraDescarga. The .cpp includes the new header. I probably keep BarraDescarga reachable through an existing include, and that is worth checking.

The comprobar signal becomes a callback set through PonerComprobacion, which calls general_->ComprobarDescargados. The other connections move to descarga_ unchanged. The tests should find the chain with findChild and still reach the same states: the "BUSCANDO SORTEOS" status, progress 1, and Descargando ending false.